The tray activation test table packs two mappings per line, and mouseButtonFor squeezes each case and its return onto one line. That layout differs from the rest of the code and makes diffs noisy. Reformat both to one entry per line without changing behaviour.

In the test, the rows table in ActivationsReachOnIconAsMouseCodes pairs Trigger with 2 and DoubleClick with 3 on one line, and Context with 5 and MiddleClick with 8 on another. The spacing between the pairs is hand-aligned. The Unknown row already sits on its own line. In mouseButtonFor, each case label and its return share a line. This is probably what a formatter would undo, and it makes a later edit to one mapping touch its neighbour. I am putting every table row on its own line, and every case label above its return or break, indented beneath it.

This is formatting only. The reason-to-code pairs, the std::nullopt for Unknown, and the fall-through to the final return std::nullopt must stay exactly as they are. The existing test already checks each reason against its expected code, so no new assertion is needed. It just needs to keep passing unchanged.